The benchmark's wait helper now sleeps between events, so its numbers can't be compared with earlier runs that spun continuously. There is no way to reproduce the old busy-waiting behaviour. An opt-in way to run it the old way is wanted, so old and new measurements can be compared directly.

Right now spinUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop, checking the condition every 2 ms until it holds or the timeout passes. The GUI thread sleeps between events, as the real program does. That was on purpose: a loop that never sleeps hogs the CPU, and a busy scheduler delays it, which shows up as a false stall. But it means current results can't be set beside those from earlier versions of the benchmark, which spun. I want the old behaviour back only when asked for, with the default unchanged.

I'll check an environment variable, TAVI_BENCH_BUSY_LOOP, since the benchmark has no other setting that fits this. When it is set, spinUntil runs its own QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms cap in a tight loop until the condition holds. It returns false once elapsed time goes over timeoutMs. The early check for an already-true condition stays ahead of both paths. qEnvironmentVariableIsSet checks only that the variable exists, so even "0" turns busy mode on. The header comment should mention the variable.